The stream buffer class is called a console buffer, yet it wraps any file descriptor. The tests already feed it a pipe and /dev/null. The name misleads readers and anyone reusing it, so its name, header and member names should describe what it actually wraps.

Today BufferConsola takes an int descriptor in its constructor. It reads with read, writes with write, and never closes the descriptor. Nothing in it is specific to a terminal. The test in Borrado builds one over tuberia[0] and another over /dev/null. So "console" describes one use of the class rather than the class itself. I'm renaming the class to BufferDescriptor and the header to Ubufferdescriptor.h, together with its include guard. The constructor, destructor and deleted copy operations take the new name too. The header comment can still say it sits between the dialogue and the console's descriptors, because that is how main uses it.

The private Vaciar ("empty") actually means "send what is pending to the descriptor", so I'm renaming it to Enviar. Its call sites in the destructor, overflow, xsputn and sync follow. In main, the EjecutarFlujo helper becomes EjecutarOperacion. "Flujo" reads like the stream itself, and the helper runs a cipher or decipher operation. No behaviour changes. The one remaining step is to update every include and use, this test included. The existing test already pins the behaviour, and it only needs to compile against the new name.